The parallel CFR pass hands subtree tasks to worker threads in whatever order the tree expansion produced them. When a large subtree comes up late, one thread grinds through it alone while the others sit idle. This wastes cores and slows each iteration. Big subtrees should be started early.

Right now parallelPass fills tasks through expand and then has every pool thread pull the next index from an atomic counter, running subtree on tasks[t] in expansion order. Load balancing only works well if the last items to be handed out are small. Tree order says nothing about size, though, so a huge subtree can be claimed near the end and leave the other threads waiting. I can estimate a task's cost cheaply as subtreeEnd[decision] minus decision, which is the node span of the flat subtree. Handing tasks out largest first is the classic greedy fix.

I won't reorder tasks itself. Other code probably depends on its indices or layout, which is worth checking. Instead I'll keep a separate index vector, taskOrder, as a member so its allocation is reused between passes, and map through it inside the job. I'll use stable_sort so that equal sizes keep expansion order and the pass stays deterministic. If tasks is empty, taskOrder is empty too and nothing runs. Results should match the previous ordering exactly, since each task writes only its own utility. A test should assert that.